When a sound comes from an MPEG file and only one segment of it is used, the reader still decodes the whole file before the segment is cut and faded. Encoding ahead of the writer cannot follow such a read either, so the work is done twice and long files are slow. I want the MPEG reader to decode only the frames that cover a requested window and tell the encoder where that window starts. The encoded stream must stay byte-identical to what the writer makes when it reads the whole file and then cuts the segment.

Today the encode-ahead path, built with `AUREX_aheadbegin` and finished with `AUREX_aheadsettle` and `AUREX_aheadfinish`, follows the reader as it produces samples. It already follows levelling. For an MPEG source, though, `AUREX_read` probably decodes every frame of the file. A segment taken from such a read is only cut afterwards by `AUREX_filterclipsinfo`. The encoder therefore has nothing useful to follow: the samples it would see are not the segment's samples, and they do not arrive at the segment's position.

What I need is a read window that the caller sets before `AUREX_read` and clears afterwards with a zero window. While a window is set, the MPEG reader should decode only the frames that cover it and report the samples from the window's first frame onward. The ahead parameters then carry that first frame, so the encoder starts at the segment's start rather than at zero. I prefer a process-wide window set around the read over a new read signature. The existing `AUREX_read(inst, info, 0)` call stays as it is, and readers that ignore the window keep working. The caller just has to reset it, which the test does with `AUREX_setreadwindow(0, 0)`.

The hard edge is exactness. The comparison is byte-for-byte against the writer's stream from the whole read. Decoding that starts part-way through the file must give the same PCM as a full decode would give at those positions. MPEG audio synthesis carries filter state across frames, so starting cold at the window's first frame will probably differ. I expect to start decoding a few frames earlier and discard the priming output. The window also need not fall on frame boundaries: the test uses a first frame of 1152·40+17 and a count of 1152·100+5, so both the start and the end cut into a frame. After the read, `AUREX_filterclipsinfo(info, first, count)` is applied in both paths. The windowed read therefore probably still has to present the samples in whole-file coordinates, or in a form that filter accepts unchanged. I need to check how the reader's output is laid out against what that filter expects.

Other readers should be left as they are, and probably only the MPEG reader needs to honour the window. I still need a look at whether `AUREX_aheadbegin`'s first-frame field already exists or needs adding. I also need to check how settle behaves when the reader's samples begin at that offset.

The test should encode 200 frames of stereo music with `mpegenc_encode` to a temporary file. It reads the file once whole, then cuts, fades with 500 and 1500, and writes chunks with `writechunks` to get the expected bytes. It reads it again through the window with the encoder following, checks that `AUREX_aheadfinish` succeeds, and requires identical chunks. It cleans up the file at the end.